Listing the library keeps every book in memory twice before anything is sent: first as rows read from the database, then again as the JSON text of the answer. Covers are stored inline as data URLs, so with a large library this doubles a lot of data and copies each cover once more than it needs to. The list's answer should be written straight from the database rows. The JSON must stay byte for byte the same, each book's fileMissing must stay right, and no file should be checked while the database is held.

Today `list_documents` takes the database lock, gathers every row with `library_rows` into a vector of `LibraryRow`, and lets the lock go. It then moves each row into a `ListedDocument`, logs a warning for any position it cannot read, and checks `file_exists` on each path. After that, `listed_documents_text` sizes a string from a guess of 512 bytes per book plus its path, title and cover, and writes every book into it. So the whole library lives as structs, cover strings included, until the text is fully built. That is the copy I want to get rid of.

The natural fix is to write each book's text as its row comes off the statement. I'll turn `library_rows` into `for_each_library_row`, which hands each `LibraryRow` to a callback, and add `count_library_books` so I can reserve the string once at 512 bytes per book before any rows arrive. That cannot count cover sizes ahead of time, so a list with many covers may still grow the string. An unreadable row still fails the whole list, as it does now, while an unreadable position is still logged and written as null.

The catch is `fileMissing`. It is the last member of each object, and the tree it must match puts it there, so I can't move it forward. Checking the file inside the callback would put disk access under the database lock, which the current code is careful to avoid. Writing into a second buffer after the rows are read would bring back the copy. So I'll split the writer into `write_listed_document_head`, which writes the document, progress and thumbnail, and `write_listed_document_tail`, which writes the comma, `fileMissing` and the closing brace. While the lock is held I record where each head ends and keep each file path. Once the lock is released I check the files and then insert every tail.

The insertion works in one backward pass. The two possible tails have fixed text, so I first add up the total growth and resize the string once. Then, going from the last book to the first, I `memmove` the text between this head's end and the previous end up by the growth still owed, drop the tail into the gap, and lower the growth by that tail's length. Each byte moves at most once, into space the string already has. An empty list has no ends and no growth and comes out as `[]`. Tails of different lengths, present and missing, must land on their own book whatever lies before them, and that is where an off-by-one would show up.

Beyond this file, the header loses `ListedDocument` and the old two functions and gains the head, tail and `list_documents_text` declarations. The command handler now just wraps the returned string. The storage layer needs `<functional>` for the callback, and here I need `<cstring>` for `memmove` and `memcpy`. The unit test that builds a `ListedDocument` can define its own copy of the struct locally.

For tests, the per-book test should write head then tail and compare against the tree dump, which keeps the byte-for-byte promise. The list-level text test goes away with `listed_documents_text`. What really needs pinning is the tail insertion. I'll write a command test with six books in a fixed order, mixing missing and present files, names with curly quotes, backslashes, escaped quotes and CJK text, and one book with a 3000-character cover. The test should assert that each entry keeps its own id, its own `fileMissing`, and exactly fifteen members.